Right after start-up, File > Save silently writes the project under the default name into the program's data folder. The Open dialog does not show that folder, so the user cannot find the file again. Save on a project that has never been saved should instead ask for a file name, the way Save As does. Once the project has its own file, Save should write to it without asking. Opening a project file should also turn the Save item back on, since the project now has a file to save to.

At start-up, gProjectPath holds DefaultProjectPath(), and mnuFileSave_Click writes straight to that path. The current test pins exactly this behaviour: after Save, the default file exists. It also records that Open leaves the Save item disabled after New. The result is a file the user never chose, sitting where the Open dialog won't show it, and a project that can't be saved in place after being opened.

I'll base the check on whether the project has its own file: a gProjectPath that is neither empty nor the default path. When there is no such file, Save goes through the same dialog as Save As, titled "Vorqel  Project file". A cancelled dialog writes nothing and leaves gProjectPath at the default. A successful save records the chosen path and enables the Save item. I don't want to simply change the default folder to one the Open dialog can see, because that still saves under a name the user never picked. The exit question about unsaved changes will need the same Save routine, so Save should report whether it actually wrote the file.

The test should pin these behaviours. The first Save on a fresh project shows a save dialog with that title first. Cancelling it leaves no file at DefaultProjectPath() and keeps gProjectPath unchanged. Saving with a queued name writes that file and records it as the path. A later Save shows no dialog at all. After New followed by Open of a saved file, the Save item is enabled and gProjectPath equals the opened path. For the Open behaviour I still need to check mnuFileOpen_Click itself, so that it sets the path and enables the item only when the load succeeds.